Several test fixtures each build their own temporary folder under the system temp directory, named with the process id, and then wipe it in SetUp and again in TearDown. This copied setup and cleanup should live in one shared, reusable place, so a test cannot forget it.

Right now FilesTest sets folder_ to a path under temp_directory_path() named "morvane_files_" plus getpid(). SetUp removes that path and recreates it, and TearDown removes it again. The executable, signing, download and self-update fixtures repeat the same pattern with their own prefixes. SelfUpdateTest also clears the folder by hand in Restart. I plan to add a small scratch-folder type under platform/files. It takes a prefix, creates the folder when constructed, removes it when destroyed, converts to a path so that `folder_ / "x"` keeps working, and offers clear() for the Restart case. Because it is a member, the folder's lifetime matches the fixture's and no SetUp or TearDown is needed for it.

Fixtures that do other work in SetUp, such as setting the certificate file or reading /proc/self/exe, keep that work and drop only the folder handling. clear() has to be callable on a const member, so it is probably a const method. The existing tests already cover this, and a fresh folder must still be empty at the start of each test.